The head build still leaves the optics slightly wrong. Points added when the mesh is refined sit on straight chords instead of on the tube walls, dome caps and bevel cones. The third lens, which has no tube, does not get round cross-sections. Layer separation is free to move points that lie on the optics. The optics should keep their exact shape through refinement and layer separation, and the build report should say how many optic points were held.

The regression tests in this file must pin down the new behaviour: geometry digests, report lines and the third lens's collar.

Today the build calls `schichten_trennen` with an empty predicate, so layer separation has no idea which points belong to an optic. It can move tube walls and lens rims along with the skin. In `teilen` and `verfeinern` there are only comments where the optic shaping and the cross-section rounding belong. The new points from each split therefore stay on chords, and the lens without a tube is never made circular. The tests here have frozen that state in their digests and in a report of exactly nine lines.

The fix lives in the sibling files. `teilen` calls `optiken_formen` after every refinement, and each adaptive round ends with `querschnitte_runden`. `schichten_trennen` gets a lambda that forwards to `optiktest::punkt_auf_optik` with the tubes, domes and bevels, reusing the test that already decides where the analytic optic normals go. I moved the bevel band check onto `Fase::im_band` and the unit-axis helper into `brille::einheit`, so the probes and the optic test share one definition and cannot drift apart. What is left for me is this test file, which has to describe the new output rather than the old.

Every digest changes, because the refined optic points land somewhere else. I have to take the new values from the build for all cases: the four in `SchneidetSchweisstUndSchreibtZurueck`, both modes in `MitRundenUndFigur`, and modes 0–1 and 2 in `MitReliefUndAllenStufen`. A digest only says "something changed", though, so I also want counts that say what changed.

The per-vertex comparison in the first test sorts each render vertex into one of four outcomes. It is unchanged, or welded onto a neighbour, pulled back near the snout, or pushed out in front of the skin. The cross-section rounding adds a fifth movement. Points of the third lens's collar are moved round the axis at x 0, z 74.5 onto the median radius 0.72, with y unchanged. I add a `kragen` counter and check it before the `!f.geschoben` branch. Otherwise those moves would be counted as `anders` and break the expectation of zero there. The tolerances are tight: 1e-5 on y and 1e-4 on the radius, and the point must actually have moved. The collar has six points and one already sits on the median, so I expect exactly 5 in every case.

The report gains a line only where the skin is rebuilt. That is "ganzes Netz" (mode 2) and the visage case, so I add a `schichten` flag to `Fall`. Those cases have ten lines, and line 8 reads "Schichtentrennung: 156 Optikpunkte festgehalten". The 156 is both tubes' 65 wall points plus each lens's centre and its 12 rim points. Because the Fasen line no longer has a fixed index, I check it with `zeilen.back()`. Lines 1, 6 and 7 keep their positions, so their checks stay the same.

In the relief test, the mode 2 prefix list gets "Schichtentrennung:" between "Schnauze:" and "Fasen:". The mode 0 and 1 lists keep nine entries, and their strap count of 24 does not change. Together, the test then pins three things: that layer separation holds the optics, that the tubeless lens is rounded onto a known radius, and that no other vertex drifts.